A bench should be able to serve one batch after another, but today it cannot. When a batch is stopped at once, the runs it cut short are only recorded when the batch object goes away, not when the stop happens. Transceivers already plugged in when the next batch starts on the same bench are never taken, because nothing reports a change. The summary also counts units still running as failed. A stopped batch should record its cut-short runs as "not finished" right away. The next batch should pick up waiting transceivers, and the summary should report units in progress separately.

Today the destructor of TBatchRun is the only place that calls units_->Shutdown(), and that call is what ends the runs still going and records them. StopNow marks each unit stopped and advances it, but it leaves the units themselves alone. So after StopNow the batch is Over(), but the record has nothing for the run that was cut short until the batch is destroyed. Step also keeps passing the bench and ticking units after the stop. I want one idempotent LetGo(), guarded by a letGo_ flag through std::exchange. StopNow and the destructor both call it, so Shutdown runs exactly once, whichever comes first. Step returns early once letGo_ is set, because nothing of a finished batch should run.

The destructor also has to leave the bench clean for the next batch. It already clears the main thread's error handler. I will also clear the view's device-change callback, so a device pass the controller makes between batches only updates its list and does not call into a destroyed object. I am wrapping that in a try/catch because a destructor must not throw. I still need to check whether SetOnDeviceChange can throw at all.

The second problem shows up when the batch starts. The controller reports device changes only when one happens. On a fresh bench the startup pass finds the transceivers. On a bench that already served a batch, Devices() is already filled, so no change comes, and a unit plugged in all along is never looked at. After Start and Loaded, if the controller already knows devices, I will call units_->DeviceChange() myself. I am checking for a non-empty list rather than always calling it, so a first batch keeps its normal startup path.

That early DeviceChange can bring a conversation in while units_ may still be in the middle of being built. UnitArrived currently finds its unit through units_->NameOf(conversation), and calling that at that point is risky. The order is fixed anyway: JournalFor is asked first for the device and creates the unit, and the conversation follows. So JournalFor will remember that unit in arriving_, and UnitArrived will take it with std::exchange. That also clears it, so a stray second arrival finds nothing and returns. The header needs the new member and LetGo's declaration, and the StopNow comment should say that the runs are now recorded as not finished.

Summary currently treats every unit that is not Ok() as failed, and it computes OK as units minus failed. Once the batch can report while units are still running, that is wrong. I will count ok directly. A unit that is neither finished nor stopped is skipped from the failure count. The line gains ", Z in progress" only when ok plus failed is less than the total, so finished batches read exactly as before. The header comment on Summary should mention that clause.

The test should run two batches on one planned bench with two identical units. The first batch steps until the first unit has received a particular command, then StopNow is called. The record should then hold exactly one entry with the result "not finished", checked before the first batch is destroyed. Then a second batch on the same bench should take the second unit, which was plugged in all along, and finish it with a single OK line for serial SV0000000002.